The comments in the exchange header still describe exchanges by what the window does with them, for example its operation register using the same words. They should stand alone and say what an exchange is on the line: every byte belongs to one exchange, to the opening, or to the quiet between two. Time-outs, traces and a reply cut short are reckoned by exchanges. Readers need this without knowing any front end.

Today the header's opening comment says the session runs the exchanges, the front ends pick their messages by them, and a trace names their bytes. The comment on exchangeName() adds that the window's operation register holds the same words. Both tie the definition to a particular front end, and the neighbouring headers are dropping the same kind of reference. The session header's "as the window drops them" and the "window's too" on settle()'s spells are going. What a reader needs here is the role exchanges play on the wire. Every byte is accounted to an exchange, to the opening, or to the quiet between two, and time-outs, traces and the remainder of a cut-short reply are measured against them.

I only touch comments. The enum, exchangeName(), exchangeNamed() and the listed names IDLE through REBOOT stay as they are, so there is nothing for a test to pin down beyond the build. I should still check whether the window's register really shares these words and whether anything else documents that link.